Files and folders whose on-disk names are not valid in the current filename encoding, such as Latin-1 names on a UTF-8 system, are quietly lost today. Qt's directory listing decodes each name into text, and such a name cannot be turned back into the same bytes, so the entry cannot be opened or processed later. Users get no hint that anything was left out. I want a way to find these entries in a folder, honouring the same name mask and the choice of whether folders count, and to show each one to the user readably, so they can rename the entries and know the result is complete.

CPathSafety already handles path questions such as UnreachableReason and CommonRoot, but every listing goes through Qt, which turns names into QString. A name whose bytes are not valid in the locale encoding probably decodes to something that QFile::encodeName cannot map back to the original bytes. Using that path afterwards then points at a different file, or at none. To catch these entries I have to read the raw bytes, so I call opendir/readdir directly and skip any name where encodeName(decodeName(name)) equals the original bytes. Asking QDir would not work, because it has already dropped the information I need.

For each name that fails the round trip I stat the raw byte path, built from the encoded folder plus '/' plus the name. Anything that fails stat is skipped. A directory is kept only when folders is true. Otherwise the entry must be a regular file, and when a mask is given it must match that mask. The mask is checked with QDir::match against the decoded name, since the raw bytes have no QString form. For display I write a helper that walks the bytes one UTF-8 sequence at a time. It keeps a sequence only if decoding and re-encoding gives back the same bytes. Otherwise it writes the lead byte as an upper-case, two-digit "\xHH" and moves on by one byte. That rejects overlong forms, surrogates and cut-off sequences. The displayed path is the folder with a slash added unless it already ends in one, followed by the name, with a trailing slash for folders. The list is sorted, and an unreadable folder gives an empty list. The header needs the new declaration, and callers still have to report the result.

Tests should create names from raw bytes, for example 0xE9 alone, and expect "\xE9" in the output. They should also cover a mixed name with valid multibyte characters kept as text, a valid UTF-8 name that is not reported, and folder inclusion controlled by folders. Finally they should check the mask filter and check that the output is sorted.